The map editor's menu has only the grid entry ("Poner Regla"). The "Ver Dia o Noche" entry is missing, so nobody can flip the editor view between day and night. The frame loop and drawing need a way to read that choice every frame without depending on the editor form itself. The entry should be added as a checkable menu item.

Right now frmMapEditor builds just mnuMapGrid as a checkable QAction. RegisterServices hands out a login service and a handler service, and neither says anything about day or night. The world layer now declares a MapEditorViewService with a dayNightChecked query, registered through SetMapEditorViewService. So the editor has to own a checkable mnuDayNight action and register an implementation that reports its isChecked state.

I'm making the action checkable instead of keeping a separate flag and toggling it in a triggered slot. Qt already flips the mark on every click, so the menu state and the answer can't drift apart. The implementation goes through frmMapEditor::get(), and the comment notes that the first per-frame read loads the editor hidden, so querying before the editor is opened is allowed. It's a function-local static, like the other services, so it stays alive for the whole program. A test should check that dayNightChecked starts false and follows setChecked. It should also check that MapEditorView() is null before RegisterServices and non-null after.